At start-up the program opens its confirmation sound, pi.wav, and so starts a player before the user has opened anything. Nothing should play, or start a player, until there is something to play. The confirmation sound only matters while a sound clip is playing, so it should be loaded when the first clip loads, not at launch.

Right now `Application::start()` opens pi.wav from the program's folder through `m_beepPlayer` straight after `Form_Load`. It sets full volume and swallows any `EngineError`. That open is what starts a player at launch, though the beep is only heard while a clip plays. I'll move this block into its own member that runs on `SoundPanel::loaded`. Doing it lazily inside the playback path would spread beep handling into the sound panel, and the signal keeps it in `Application`.

A `m_beepOpened` flag makes the open happen once, because `loaded` fires for every clip. The function also returns early if `m_beepPlayer` is null. It sets the flag before trying to open, so a failed open is not retried on later clips. The header comment on `start()` has to change to match the new sequence. A test should check that no player is opened after `start()`, and that pi.wav is opened exactly once after two clips load.